Between timesteps the pool's threads watch for the next call only very briefly before they go to sleep. The calling thread's work in between, its statistics and rows, often outlasts that window, so each timestep pays for waking the threads. Threads should catch the next call promptly without holding a core on a busy machine. Every thread must still take its part after any pause, short or long.

Right now `Work` spins through `SpinFor` for `kWatch`, 20 µs, and then waits on `start_` under the mutex, needing `notify_all` to wake. The calling thread's work between timesteps is short but can be held up by the machine, so threads fall asleep far too often. I can't just raise `kWatch`: the caller also uses it while waiting for the threads of its own call. Instead I add a `WatchFor` that first spins as before and then keeps looking for up to `kWatchNext`, 1 ms. Between batches of 64 pauses it yields, so a loaded machine gets the core back. While I'm here, `Run` stops taking a `std::function`. It becomes `RunCall` with a plain function pointer and a `void*`, stored in `fn_`/`job_` under the mutex. `ForEachChunk` becomes a template so lambdas aren't type-erased. The header probably needs a templated `Run` that forwards to `RunCall`.

The test should cover three regimes: no pause, a pause inside the new watch window (200 µs), and one long enough (20 ms) that threads sleep and must be woken. `RunCall` closes the call to threads that haven't begun it, so part 0 runs on the calling thread and holds the call open until all three have arrived. It gives up after 20 seconds rather than hanging. Then the test asserts they all got in.